The main window gives no menu access to the season work: closing out a tournament or season, handicaps, and statistics. These entries are wanted alongside the player menu, and the handicap and statistics menus should appear only when the folder's settings use those features. Otherwise users see options that do nothing.

Right now buildMenus puts the players actions (groups, CSV import and export) under the players menu, then moves on to the Setup menu. Nothing reaches the close-out or the handicap and statistics work. I'll add one call, addSeasonMenus(tournament, players), right after the CSV actions, so the menus are built in one place. That call needs both the tournament and players menus, and it should keep pointers to the new menus as handicapsMenu_ and statisticsMenu_. I prefer that to scattering actions through buildMenus.

Visibility belongs in refresh(), which already updates other widgets from ws_.settings, such as tips_ from help_tips. I'll hide handicapsMenu_ only when calc_handicaps is "N", so blank or other values keep it visible. I'll show statisticsMenu_ only when allow_stats is "Y". I should check that refresh runs after the settings dialog closes. A test should flip each setting, call refresh, and check that each menu's visibility follows.